The pre-merge step of the region merger labels every 16×16 block of the image on a single thread, one block after another in row-major order. On large images this step is slow and leaves the thread pool that the segmentation already owns sitting idle. We want this step to use the pool so it scales with the number of cores. The label map it produces must stay exactly the same as the sequential result, whatever the thread count, so that results stay reproducible. Progress reporting and cancellation must keep working while it runs.

Right now preMerge builds one BlockQuadtree and walks the blocks in row-major order. It threads a single nextLabel counter through labelBlock, starting at pixelCount so that block labels sit above every per-pixel label. It reports progress once per block row through reportProgressScaled50. The running counter makes every block depend on all the blocks before it, and that is what stops me from splitting the work across threads.

My way to break that dependency is to give each block row its own provisional label range. Row r starts at pixelCount plus its first pixel index, r·16·width. A row can never hand out more labels than it has pixels, so these ranges cannot overlap. Each worker builds its own BlockQuadtree, labels its row from that base, and records how many labels it used. After that, a prefix sum over the used counts gives the base each row would have had in the sequential walk. A second pool pass subtracts the difference from every label in the row that is at least pixelCount. Pixels no block took keep their per-pixel label. Rows whose shift is zero can be skipped, and row 0 is always one of them. I could instead make two passes, counting labels first and then labelling with the final bases. That would run labelBlock twice, or need a counting-only mode, and renumbering one strip of pixels is cheaper. I also rely on every label a row writes landing inside that row's own pixel strip, so the fix-up pass only touches its own strip. That seems true because labelBlock works on one 16-pixel-high band, but I should confirm it, along with whether a separate BlockQuadtree per worker is fine to build and read *pixelMap and *workingImage concurrently.

The provisional bases reach up to about twice pixelCount. That is why I fall back to the old sequential loop when pixelCount is above INT32_MAX / 2. I also fall back when there is only one block row, since there is nothing to run in parallel. The final labels are unchanged, so the renumbering that follows still sees the same input.

Calling pool.run once on all rows would stop progress and cancellation until the end. So I work in rounds of 16 block rows. Before each round I report the same per-row progress values the sequential loop would, r·16 against height, and then I run the round. If reportProgressScaled50 throws on cancel, it still does so between chunks of work. The bounds for the fix-up pass are clamped to pixelCount, which covers the last, partial block row. The width of a partial last block column is handled inside labelBlock as before.

I need std::min, so I include <algorithm>. I need INT32_MAX, so I include <climits>. I include ThreadPool.h so I can reach pixelSegmentation->pool, and I should check that this member exists and is set up before preMerge runs.

A test should check that the label map after preMerge is identical with one thread and with many threads. It should cover an image whose height and width are not multiples of 16, an image with a single block row, and images where some pixels stay unmerged so they keep their per-pixel labels. It should also check that the block labels are consecutive from pixelCount, and that progress values are reported in the same order as before.